The class threshold is fixed into a ColorClassifier at the moment it is built, so changing the threshold or toggling the automatic class threshold means rebuilding the classifier or patching its field. Callers such as benchmarks, tests, the fuzzer and the window model each do this on their own. The threshold should belong to the analysis settings. One classifier built from samples should then serve any threshold choice.

Right now classifierOf takes the samples, a threshold and an "automatic" flag. The benchmark for automatic calculation keeps its own static classifier, rebuilt from sampleClassifier's tree nodes with 5 and true. The teeth benchmark builds its classifier with classifierOf(training.samples(), 5, true). The window model patches classifier->threshold when the LUT threshold changes, and rebuilds the whole classifier when auto is toggled. The threshold is stored in two places, so they can disagree. Once the threshold is resolved from settings at analysis time, through classThresholdFor on the settings and automaticThreshold on the classifier, classifierOf needs only samples. The automatic benchmark then reuses sampleClassifier() directly and sets settings.autoClassThreshold = true next to autoThreshold, with no separate static copy.

The window model then only forgets cached classifications when the mode flips. usedLutThreshold asks the settings. loadColorClassifier drops its threshold arguments. Tests that relied on the default 5 keep working through AnalysisSettings defaults. The stack tests now set classThreshold explicitly. The fuzzer feeds classThreshold through settings and its classifier becomes const. Tests should pin down that automaticThreshold for the canine section is still 10, and that results with autoClassThreshold in the settings match the old automatic classifier.